Moving an item to the trash fails, or picks the wrong trash, when the item sits under a bind mount of a folder from the same file system. The device number is the same on both sides of the bind mount. Still, a rename across that mount boundary fails with EXDEV. The code then either chooses the home trash on the mount above, or a $topdir trash above the bind mount's mount point, and the move cannot succeed. Items under a bind mount should trash into a .Trash-$uid at the bind mount itself. Items beside it should keep using the home trash.

Right now FindTrash accepts the home trash when stat of the data folder reports the same st_dev as the item. Otherwise it climbs the ancestors as long as they stay on that device and takes the highest one as $topdir. Both rules assume that "same device" means "one rename away". A bind mount breaks that assumption. The kernel refuses a rename that leaves a mount even when both mounts show the same file system, so the home trash or a $topdir above the bind point is unreachable.

The device test is not enough, so I need a mount identity. statx with STATX_MNT_ID gives a mount ID for the item's folder and for the data folder. The home trash should qualify only when those IDs match. When either ID comes back 0 because the system doesn't report one, I fall back to the old device-only test rather than refuse. For $topdir, the ancestor walk stays as it is. Afterwards I look up the mount point of the folder's mount in the mount table through XLinuxVolumes, and if that mount point is longer (deeper) than the computed top, it becomes the top. The table may not have seen a newly made mount yet, so I check that the entry's fMountID matches and reload once before giving up. An empty result leaves the old top in place. The Path= text then comes out relative to the bind mount, as the spec wants for $topdir trashes.

The test needs a private mount namespace: a tmpfs holding src, bind and data, with src bind-mounted onto bind and XDG_DATA_HOME pointed at data. An item under bind must land in bind/.Trash-$uid with "Path=inside". An item in src must land in data/Trash with its absolute path. If the kernel refuses the bind mount, the test is skipped rather than failed. The header comment describing the trash rules also needs a line about this.